`ravctl discover` shows only each station's adapter and MAC, and whether it is local. Each station's discovery reply also gives its kind, its management-message version and any text it gives about itself. These should appear in both the plain and the `--json` output so users can tell stations apart.

In this fake, the discovery stub builds one ts_kivra_node per station on the asked adapter. It fills in only the kind and the MAC bytes, so the node's mmv and text fields are never set by the fake. The client's Discovered struct keeps just the MAC and a local flag worked out from kind 0 or 1. Real replies carry more than that, and that extra data is lost before it reaches ravctl. I plan to widen Discovered to hold kind, mmv and text, and fill them in discoverNodes.

The fake Station needs matching fields so tests can set them. discoveryMmv defaults to 1, so existing stations still return a plausible version. discoveryText defaults to empty, which means "no text". In that case the stub leaves n->text alone, and the client maps a null pointer to "". The text goes through copyText, probably so the library's free routine can release it like any other string.

A test should check a local station with a version and text, and a remote station with no text (the plain line ends with empty text). It should check the JSON field order. It should also check that with no stations the command reports no answer.